The main window has a fixed size. Users cannot resize or maximize it, so the editor stays at its designed height however large the screen is. The window should be resizable and maximizable, with the editor area taking any extra room. On small screens or windows it should still keep a few lines.

Today the window has a fixed size: the constructor calls setFixedSize, and the fixed-size dialog hint is set. fitToScreen in the other source works out a shrunken area height, using kAreaLeast, which lives in that file's anonymous namespace, as the floor. I am making the window resizable. The editor area will take a stretch and get a minimum height, so the floor now matters in two places: the constructor sets it as the area's minimum, and the fitting code still depends on the same idea. So I am moving kAreaLeast into this shared tables header beside the other layout constants, rewording its comment to cover a small window as well as a small screen, and deleting the local copy. I am also rewrapping the long mnuViewEditorAids menu row, which changes nothing.

Both sources need to see a single definition, or the two floors could drift apart. Keeping it a plain constexpr in the header is enough. A test should check that the window cannot be resized below the bands plus kAreaLeast. It should also check that on a screen too small for the designed size, the area still keeps at least that height.